Resetting the global state does not reach the per-module state: player, render, dig, frame, flow and stage-reader globals each have their own reset routine, and nothing calls them. A full reset should clear all of it, without the central reset code having to know about every module.

Today ResetGlobals calls a fixed set of routines: ResetObjects, ResetWorld, ResetTables, ResetMedia, ResetText and ResetMusic. Routines such as ResetPlayerGlobals, ResetRenderGlobals, ResetDigCounters, ResetStageReader, ResetFrameGlobals and ResetFlowGlobals live in other modules, and those modules are being moved around. I could include each header here and call each routine by name, but then this file depends on every play and front module and would need editing each time one moves. Instead I'll keep a registry. Each module registers its own reset through a namespace-scope constant initialised by a register call, and ResetGlobals runs every registered reset after its fixed calls. I'll also split ResetWorld and ResetTables into a helper, ResetWorldAndTables, probably for callers that want only that pair.

The registry has to be a function-local static vector. A plain global could be used before it is built when another file registers during static initialisation. The order of registrations across files is unspecified, so each reset must stand alone. Registered resets run after the music reset. I still need to check that registering objects in a static library are not dropped by the linker. A test should dirty several module globals, call ResetGlobals, and check that each is cleared and that each reset runs exactly once.